The C++ sources, the Remplo tests among them, are laid out by hand, and the layout is uneven. The header under test sometimes sits above the standard and gtest includes and sometimes elsewhere. Some long calls wrap early and others run past the usual width. Comment alignment drifts, and a few one-line function bodies are squeezed onto a single line. We want these files to look as if one formatter had gone over them, with a single include order and a single way of wrapping. Reviews should then show only real changes and not layout noise. Nothing about behaviour should change.

In this test file the first include is the project's own Remplo.h, followed by a blank line and then gtest, functional and Doubles.h. The same pattern shows up in the other test files. LanceurWin32.h, RegistreWin32.h and Valeurs.h each come first, and a blank line separates windows.h from gtest. Line breaks depend on who wrote the line. The malformed-command-line loop wraps its string list under the opening brace. An rfind expectation splits a string concatenation across two lines. One equality on the dialog text is broken onto two lines even though it fits on one. Elsewhere the opposite happens, with lines running past what looks like a 100-column limit.

I want one consistent style, so I am treating this as a formatting pass over several files and not a fix to the tests. The first question is where includes go. I could keep the "own header first" convention, but the files do not apply it consistently anyway. Sorting each group lets a tool enforce the order. Here that means Remplo.h joins Doubles.h in the project-header block after the system headers, and windows.h stays directly above gtest. In this file the edits are only in layout: the test strings, the expected messages and the assertions stay exactly as they are. On the library side, short bodies such as EstBlancOuTab and SansBlancsNiTabs get expanded onto several lines, the Remplo constructor's parameters are rewrapped, and the long message string in Installe is reflowed without changing its contents.

The main risk is include order. Windows code can depend on windows.h coming before other headers. Moving project headers after gtest could also hide a header that is not self-contained. Keeping windows.h first in the Win32 tests handles the first concern. The second probably still needs a look, for example a build of each header on its own. The reflow of the French message has to keep every literal and every CRLF in the same order, so the exact texts the tests compare against do not change.

No new test is needed. The existing suites, including the exact message comparisons and the Wine-run tests, are what show that nothing changed. They should pass as before, and running the formatter a second time should produce no further changes.